Every call to the dense dual simplex finds the programme's classes of parallel columns again from scratch, inside the inverse's constructor. The linear program that drives it keeps the same rows from run to run, so it pays for that search on every solve even though the answer has not changed. The caller that already holds these classes should be able to hand them in and have the solver use them as they are. Callers that do not hold them should keep working as they do today, with the same checks on malformed input.

Today DenseDualSolver builds its ActiveInverse from the programme alone, and the inverse computes and owns the ParallelColumns, the rings of columns that are copies or negated copies of one another. RowProducts then borrows them through inverse_.parallelColumns(). solveDenseDual checks the programme's shape inline and constructs the solver. The parallel classes depend only on the matrix. Tying them to the inverse means they are rebuilt on every call, and no caller can reuse them.

I want to move ParallelColumns out into its own header with a free function, parallelColumnsOf. ActiveInverse should hold a const reference instead of a copy, and it should take the classes as a constructor argument, as RowProducts already does. The solver then takes the classes and passes the same object to both. I considered caching them inside the solver or the inverse instead. That would not outlive a single solveDenseDual call, so the saving has to come from the caller keeping them. A second overload of solveDenseDual that accepts the classes does that. The old overload simply computes them and forwards to it. The shape check moves into a small isWellFormed helper so both overloads share it.

There are edge cases. The new overload must reject classes whose next or sign vectors are not exactly n long, or the inverse and row products would index past them. The old overload must check the shape before calling parallelColumnsOf, because that function reads the matrix. Since the inverse now keeps a reference, the classes must outlive the solver. In both overloads they live at least as long as the call, so that holds. The header has to forward-declare ParallelColumns for the new overload.

Elsewhere, the linear-program solver seems to gain a DenseMirror that holds the dense rows and, probably, the cached classes. That mirror has to be copied in copy(). The RowProducts test should build its classes with parallelColumnsOf instead of constructing an ActiveInverse. Tests should pin down two things. First, the two overloads give identical outcomes on the same programme. Second, a ParallelColumns of the wrong size yields the empty outcome.